Two problems with how a song file reaches the machine. If the song is named through a symbolic link that points into another folder, it will not play: the machine only opens files that stay inside its folder, so the link is refused. Such a song should play from the folder the link leads to. Also, irvplay reads the whole song file into memory before checking whether it is too short to need padding, so a very large file costs its full size in memory. A file too large to be short should not be read.

Today `Song::start` sets the machine's `data_dir` to `path_.parent_path()`, or to the padded copy's folder when one exists, and then calls `player::LoadModule(name())`. The machine's file opening now refuses a link whose target leaves the folder. So a song reached through such a link fails in `LoadModule`, even though the file is fine. My fix is to resolve `path_` with `std::filesystem::canonical`. The folder and the file name the machine is given then come from the real target, and the machine never has to follow a link. If canonicalising fails, for example because the file is missing, I fall back to `path_` as it is. That way the existing refusal path still reports the error through `refusal_reason(path_)`. When a padded copy exists it already holds the bytes, so the source becomes the copy's folder joined with `path_.filename()`.

`PaddedCopy` currently pulls every byte into a vector before `module_bytes` decides how much is needed. Streaming or mapping the file would be more work than needed. The only question is whether the file could be short, and no module can need more than its headers, 256 patterns and 31 samples of 131070 bytes each. So I stat the file first and leave without reading if it is bigger than that bound. I also leave if the stat fails, because then there is nothing sensible to pad.

Tests should check that a song reached through a link into another folder loads and plays. They should also check that a song file above the bound, such as a large sparse file, is not read in full by the copy step.